The display can only draw text starting at a single point. Text-entry fields and boxed labels also need text laid out inside a given area, with the vertical offset measured upward, and optionally a text cursor before a chosen character. Without that, callers cannot draw editable text properly.

Today the display offers one virtual text entry point, DrawText. It takes a pen position, a wrap byte, a clip frame and two unused uint32_t spare slots. None of those can carry a bounding rectangle or a cursor position. I could try to reuse the spares, but a rectangle does not fit in them. Changing DrawText's signature would break existing callers and any subclass overrides. So I am adding a sibling virtual, DrawTextEx, next to it. It takes the same string, font, font type, colour, wrap and clip, plus a C_Rect area, a position whose y is measured upward, and a cursorIndex, where 0xFFFFFF means no cursor. It is virtual, like DrawText, so derived displays can override it.

The implementation should share DrawText's glyph path, drawing from the pages' display copies rather than going through the display blit kernel. A test should pin this down. With the page's alpha display copy cleared, DrawTextEx with a negative y offset and no cursor should still return true. It should also leave the back buffer black and keep Gfx_BlitKernel.displayBlit at zero.